The headword index fuzz harness exercises search-number mapping but never touches the multi-dictionary word numbering queries. These are the run base, dictionary ID, run counts and run order. A malformed index could make them write past the caller's buffer or report more runs than fit, and nothing would catch it. The fuzz harness should cover these queries too.

For each search number `s`, the fuzz loop currently fills a record and calls `idsSearNo2Off` and `IsDeriveSearNo`, then walks the headwords. The multi-dictionary search now lives on the jump-history stack and serves kana prefixes from the file's kana index. That makes the per-number numbering queries reachable from real searches: `GetMulSearchBase`, `GetDictIDBySearNo`, `GetMulSearchNum` and `GetMulSearchOrder`. The fuzzer should drive them with index data that comes straight from the input bytes.

The base and dictionary-ID calls only need to not crash, so I just call them. The two array-filling calls take a capacity and an output buffer. I pass a capacity of 16 into a 20-element `WORD` array and put a sentinel 0xBEEF at index 16. If either call returns a count above 16, or the sentinel has changed, the harness aborts. That catches both an overstated count and an actual overwrite, even without a sanitizer. Reusing the same buffer for both calls is fine, because only the sentinel slot is checked. A `CKTSoftException` thrown from these calls is still caught by the existing handler.